The benchmark that times one second of display work at the line rate only ever feeds the window a simulated flight. In a simulated flight, probably only some of the displayed quantities change from frame to frame, so the benchmark may understate the worst-case cost of showing and painting. We want the same one-second measurement also run against a stream in which every quantity moves. Each run should be clearly labelled in the output, so the CPU share and the value-field paint rate of both cases can be compared side by side.

Today BM_OneSecondOfFlightShown builds a Window, takes off the paint pacer, and builds one stream of LineRateFramesPerSecond frames from SimulatedFlightStream. It shows the stream once to fill the glyph caches, then times repeated showings, painting once every framesPerPaint frames. It reports CPU percent of one core and value field paints per second of flight. That only covers a flight. If few fields change per frame, fewer fields repaint, and the numbers give no upper bound.

I'd rather not copy the whole benchmark body for a second stream. Instead I'll register it twice with Google Benchmark arguments and branch on state.range(0): SimulatedFlight selects SimulatedFlightStream(oneSecond), otherwise EverythingMovesStream(int(oneSecond)). That generator probably already exists for another benchmark, but I still need to check whether it takes an int frame count and whether SimulatedFlight and EverythingMoves are constants the benchmarks can see. If they aren't, they need defining. Since bare numeric args make the report unreadable, I'll set a label per case, "simulated flight" or "every quantity moves". The cache-warming showing stays in front of the timing for both streams.

I should also update the comment above the benchmark, since it currently says "simulated flight". One counter name still says "of flight", which stays slightly loose for the second case. The label disambiguates that. Whatever check reads these counters should confirm that the everything-moves run reports at least as many value field paints per second as the flight run. Both cases should register and run without leaving the stream empty.